When the gateway cannot write its log file (a full disk, for example), SaveLogFile still marks the entries as saved and trims the in-memory list, so those entries are lost for good. A failed save should lose nothing. The file should not be left with a half-written line, the entries should be written again at the next save, and memory use should stay bounded.

Today SaveLogFile appends the save marker and trims the list to its last kLogKeepAfterSave characters first, and only then calls appendLine. A write failure therefore returns "ERR-..." after the unsaved entries have already been marked saved and probably cut from memory. appendLine also never syncs the file, so a full disk may go unnoticed, and a short write leaves a partial line behind. The fix is to write first. Only when appendLine succeeds do I add the marker and trim.

On failure the list must keep its entries, but a log that never gets written cannot be allowed to grow without limit. So I want a separate cap, kLogKeepUnsaved, far above the threshold, and I cut only at a "</p>" boundary. In appendLine I call fdatasync on regular files and allow EINVAL for devices and pipes. After any failure I ftruncate back to the length the file had before. The header comment has to state this contract. A test should make the write fail and then check three things: the file is unchanged, the entries reappear in the next save, and the list stops growing at the cap.